Starting Quillon or Tarvex a second time opens a second window. Two Quillons on one watch list can overwrite each other's saves. A second start should bring the running window forward and exit. The watch list should also be able to live in the user's configuration folder.

Right now Form1 takes a single programDirectory and hands it to WatchList as well, so the list always sits beside the executable. Nothing stops a second copy. I want main to work out the watch-list folder first. It is the program's folder when that holds the list or a marker, and otherwise the per-user configuration folder, created if missing. The single-instance guard keys on that folder, so that two portable copies in different folders can still run side by side. Form1 therefore takes watchListDirectory as a separate argument instead of reusing programDirectory, which Tarvex still needs.

Form1 gains comeForward(), which hands off to the tray's comeForward so the window returns from the tray or from behind other windows. NewsWindow gets the same method for Tarvex. The organisation name has to go, or the config folder lands one level deeper than ~/.config/Quillon. Tests should check three things: a second start exits 0 and the first window shows; a lock left by a SIGKILLed Quillon does not block the next start; and the folder choice follows the markers.